Writing one payload to the USB device can stall the connection thread far longer than intended. Each write attempt is meant to wait a bounded time, but a device layer that overruns its time-out lets the attempts pile up. The wanted outcome is that a payload's write attempts stop after a fixed overall budget. The thread must always be able to stop well within the time it is given on shutdown.

Today writePendingPayload frames the report and then loops up to writeAttempts times, calling hid->writeReport with writeTimeoutMs each time. It returns on the first success. It also stops when threadShouldExit() becomes true, but that check only runs between attempts. Nothing limits the total time spent. If the device layer waits longer than the time-out it was given, five overrunning attempts can eat into the threadStopMs of 4000 that the thread has to stop in. I plan to keep the attempt count. I will add an overall budget, writeBudgetMs, measured from a start time taken with getMillisecondCounterHiRes. Before each attempt I work out how much budget is left. If none is left I return, dropping the payload, as a failed write already does. Otherwise I pass the smaller of writeTimeoutMs and what remains. A single attempt can still overrun its own time-out, but the loop never starts a new one after the budget is gone.

I am moving the constants into the class as public static members, so tests can use them. A test should use a fake HidAccess whose writeReport sleeps past its time-out and always fails. It should check that a payload stops being retried once the budget is used up. It should also check that the time-outs passed in never exceed writeTimeoutMs or the budget still left.